The per-caller incoming-call window tracking should stay correct without weak pointers. An entry should mean the caller has a live ringing window, and it should disappear when that exact window is destroyed. A late teardown of an older window must never drop a newer window's entry.

Today `m_incomingCalls` maps a caller's jid to a `QPointer<RingCallWidget>`. `slotRingCall` treats the caller as already ringing only when the entry exists and the pointer is non-null. The `destroyed` handler erases the entry only once the stored pointer reads as null. So the map's meaning is split between key presence and pointer nullness. Cleanup also depends on the `QPointer` having been cleared by the time `destroyed` fires, and the handler never checks which window is going away.

I'll store a plain `QObject*` and make the destroyed handler take the `gone` argument. It erases only when the stored pointer equals `gone`. That way, a window torn down after another path has already replaced its entry leaves the newer entry alone. The duplicate check then reduces to `count(userJid)`.

This only holds if every destroyed window removes itself. Any other code that reads or erases these entries, probably `removeRingCallList`, still needs a look, since the values are no longer typed `RingCallWidget` pointers. The header drops `<QPointer>` and gains a comment.

A test should cover two cases. A second invite from the same caller must not open a second window. After the window closes, a new invite must open one again.